In the replicated two-way ANOVA routine, the large repetitions table is held in a one-element vector indexed through storage[0]. That is an odd and unclear way to keep it off the stack. The wish is for clearer heap ownership of the table, with results and behaviour unchanged.

Right now anova_replicated creates `std::vector<Repetitions> storage(1)` and binds `dadox2` to `storage[0]`. The only reason for this seems to be getting one large Repetitions object onto the heap without putting it in a stack frame. The table is 8000 cells, which is probably more than a safe stack size. The vector works, but it reads like a container of tables, and the old comment (`dadox2(i,j,k) = storage[0][i][j][k]`) exists only to explain the indirection. A `const std::unique_ptr<Repetitions>` built with `std::make_unique<Repetitions>()` says "one heap-allocated object" directly. Making the pointer const also stops it from being reset.

Both forms value-initialize the table. The vector constructor does this for its element, and `make_unique<T>()` with no arguments uses `new T()`. So cells still start at zero if Repetitions is a plain array, and whatever reads zeros keeps working. `dadox2` stays a reference, so every use of `dadox2(i,j,k)` or its indexing is untouched. I need to add `<memory>`. Whether `<vector>` is still needed depends on other uses in the file, which I should check. A test should run a known replicated dataset and confirm the F statistics are unchanged.